Today the inspect and recover-all commands collect every filesystem report and every candidate before they write any JSON. On large images that means high memory use and no output until the scan ends. The output should stream as candidates are found, and each document should have the same text as before.

Right now a FilesystemReport goes out through to_json, which builds the whole JsonValue, candidates array included. The caller then serialises it. inspect_image used to run scan_filesystems and hold every report in the inspection, so nothing could be written until all of them existed. Scanning now moves to a ReportSink that receives candidates one at a time. That means the report object has to be written in two halves around the candidates the sink emits. I'll declare write_report_opening and write_report_closing next to to_json and include the stream writer header. The opening writes partition_index, kind, label and validation, then opens "candidates". The closing ends that array, writes "warnings" and ends the object.

I'm not giving each candidate its own to_json call inside the report. The sink writes candidates into the open array itself, so they can't come from the report value.

Edge cases:
- a report with zero candidates must still produce an empty array;
- warnings have to come after the candidates, because the closing needs the report as it stands at end_report.

A test should check that opening, then the candidates, then closing gives exactly the text of to_json for the whole report. It should cover both DirectoryMember modes, and I still need to check how the directory member is carried on that path. The batch document for recover-all needs the same kind of open and close split.